The GUI tests make a window active in several different ways. Some call setActiveWindow, some call activateWindow, and each file carries its own copy of the wait-and-check step. I want one shared behaviour for focusing the main window or an editor, so that every test activates windows the same way and inactive windows are reported consistently.

This test file keeps a private activate helper. It calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive, and emits one generic "window not active" warning. Other test files repeat the same two steps inline. Some of them use the window's activateWindow instead, which probably behaves differently under some platform plugins, and that inconsistency can make key clicks such as Ctrl+Z land in the wrong window. I'm moving the logic into the shared support header that already provides shownWindow, next to it, as an inline function that returns the wait result instead of warning. Returning a bool lets callers decide what to do. Test slots can QVERIFY it, and fixtures, where QVERIFY can't be used directly, can warn with their own text.

In this file I delete the local helper. The constructor warns "main window not active", and the editor opener warns "editor not active" only when an editor was actually found. Every other caller switches to the shared function, and the per-editor activate becomes a thin wrapper that calls ::activate to avoid clashing with its own name. The existing undo and keyboard tests should show that activation now works uniformly.